Masks whose groups contain very short literal alternatives (one or two characters) are slow to match. Every alternative, however trivial, goes through the full per-element stepping: the start set is copied into a scratch buffer and then advanced through the element list. For patterns with many tiny alternatives this costs several passes over the bitsets per alternative. Such alternatives should be evaluated noticeably faster, with exactly the same match results, including matches near the end of the text and across word boundaries.

In the group-matching routine, the end of the text is dropped from `in`. Then each alternative in `mask_.Lists` is processed the same way: `in` is copied into `alternative_[0]`, the elements are stepped through with the two `alternative_` buffers, and the result is merged into `out`. A non-open-ended list is probably accepted only when `cur` reaches `length_`. When an open-ended alternative is a single `wkLiteral` of `MaxCount` 1 or 2, that machinery is overkill. The ends are simply the starts that have the first byte at p and, for two bytes, the last byte at p+1, shifted forward by the literal's size. So I will special-case exactly that shape and compute it in one pass with `CharMask` for the first and last byte, OR-ing straight into `out`. I will not try to generalise to longer literals, because each extra byte needs another cross-word shift, and the general loop already handles those.

The edge cases are bits crossing word boundaries. For the second byte I pull bit 0 of the next word's mask into the top position, guarded by `i + 1 < words_`. For the output I carry the previous word's starts shifted down by `kWordBits - size`. Since `in` holds no end-of-text bit, and the char masks should hold no bits beyond the text, every end lands at p+size ≤ length. I still need to confirm that the char masks are clear past `length_`. `CharMask` can fail on allocation, so I return false to match the routine's convention. Tests should pin down one- and two-character alternatives at word boundaries (for example positions 63/64), matches ending exactly at the end of the text, a two-character literal whose second byte would fall past the end, and agreement with the general path.